The broadcast family's Python-facing descriptions for record, rebuild and scalar can drift away from the arguments the code actually parses. A record or rebuild doc whose text signature names the wrong trailing shape parameters, or a scalar doc with the wrong argument count, still builds and ships. Any such mismatch should fail at compile time, so the help text users see always agrees with the call that is really accepted.

Right now `Broadcast` only records its calling convention in a comment. The parameters are the inputs, then `shape`, then `argument_shape` when N is 1 or `argument_shapes` otherwise. `record_function`, `rebuild_function` and `scalar_function` pass `D::record_doc`, `D::rebuild_doc` and `D::scalar_doc` straight to `py::function`. Nothing compares those docs' signatures with `D::Inputs`, with `D::ScalarInputs`, or with the shape arguments `parse` reads, so a stale doc goes unnoticed.

I want to check this when the code is built rather than in a runtime test. `py::parse_signature` appears to be usable at compile time and returns a `count` and `params` with names. That lets a consteval helper, `broadcast_signature`, take a `std::string_view` and require a count of exactly the number of inputs plus 2, with the names at positions inputs and inputs+1 matching the convention. It needs `<string_view>`. The record doc can be asserted at class scope. I put the rebuild and scalar assertions inside their accessor functions, probably so that a family with no rebuild or scalar doc still compiles as long as nobody asks for that function. The scalar check is looser: it compares only the count against `std::tuple_size_v<typename D::ScalarInputs>`, because scalars take no shape arguments.

Input names are not checked, only their number. Because the count check sits before the indexing in the `&&` chain, a short signature fails cleanly instead of reading past the end of `params`. Every existing family doc has to satisfy these checks, so some may need fixing. A test should confirm that a family with correct docs still compiles and that a wrong trailing name or count does not.